Long-running work services the program's event queue and checks for quit through global hooks, so a pass can't be given its own way of doing either. Tests must swap process-wide state to drive it. Passes and runs should take the event and quit behaviour they're handed, and default to the program's own.

Today the only way to service events during long work is the global ServiceEvents with its SetEventHook, plus the QuitRequested/RequestQuit flag. Run settings were globals too, until the process runner moves its starter and time limit into a RunSettings value that a pass hands in. Events and quit still have no such value. Form1 forwarded serviceEvents and quitRequested to the globals as PassHost overrides, and those overrides are going away. So I need an object that bundles "service the queue" and "has the user asked to leave", which a pass can carry and a test can replace with one that records.

I'm adding a small abstract EventPump with service and quitRequested. ProcessEvents returns a function-local static that forwards to the existing globals, so default behaviour is unchanged and RunSettings can default its events pointer to it. I keep the old free functions because the file helpers and folder scan still use them directly. Tests should check that a run polls the pump it was handed rather than the global hook, and that a recording pump's quit request ends the run.